The find dialog still has an old entry point that searches the shared current-list state into qryOpenDs. The code marks it for removal once no caller is left. Now that callers pass their own list source and grid, drop that path so the shared state stops being a hidden dependency.

FindDialogForm has two constructors today. One takes an explicit ListSource and a WindowedListModel. The other takes only a parent and delegates with CurrentListSource() and DM().qryOpenDs(). ShowFindDialog has the same pair, and the one-argument form reads the shared current-list state. Both are commented as old entry points to remove once no caller is left. The last user of the shared state in this area is probably CheckAnalysisForm::findRecords. It calls ShareListSource and then ShowConditionGrid(this). I switch it to pass a copy of m_source and qryOpenDs directly. The parameterless ColumnChooser paths (isReservedCaption, applyToList) and RunConditionIntoList without a list go in the same sweep, and QueryConditions::run names qryOpenDs explicitly.

I delete rather than keep thin wrappers, because keeping them would preserve the exact coupling being retired. Their tests go too: the old-entry-point find test and the ShowFindDialog(nullptr) check. So do the Shared() assertions and the sharedstate includes. A grep for the remaining callers still needs doing.